Keyboard and wheel paths in the measure window reach precision changes by calling a Motif callback with fake arguments (a null widget and an encoded integer pretending to be client data). This is fragile and hard to read. The step logic should be callable directly, with the callback reduced to a thin adapter. Behaviour must not change.

Right now the precision logic sits inside precision_cb. That callback treats a non-null client pointer as "up" and a null one as "down". change_precision(int up) just turns its argument back into a pointer with int_data(1) and calls precision_cb with a null widget. So non-callback code goes through the Xt callback signature and fake arguments. The same pattern is being cleaned up elsewhere: zoom and timebase steps, key handlers, the capture poll and the resize entry point. I'll match that here by moving the body into change_precision. It computes precision plus or minus one, returns early if the result falls outside 0 to 8, and otherwise stores it and calls measure_reformat_all. precision_cb becomes a one-line forwarder that passes 1 when data is non-null and 0 otherwise.

Because change_precision is now defined above precision_cb, the old definition lower down, near the visibility handler, has to go so it isn't defined twice. Any forward declaration elsewhere probably still matches int up. A test should pin down three things: that up and down change precision by one, that the 0 and 8 limits hold, and that menu callbacks with null or non-null data still behave as before.